When someone tries to change a product that another user has since finalized or deleted, the product editors and the images dialog still say the product "is not assigned to you and is not public." That message is misleading, because the real problem is that the product no longer exists. Users should be told plainly that the product is gone, possibly finalized or deleted by someone else. Products they really may not modify should keep the usual rights refusal.

Right now IsOwnOrPublicFor reads the row through QZProductsStore::Row inside RightsRead and folds everything into one boolean. A missing row, user 0, and a product that is someone else's and private all come back as false. MayModifyProduct and QZDetailsEditor::SaveForm then show productRightsMessage for any false, so a deleted product is reported as a rights problem. I could add a second boolean check for existence. That would mean two reads, and the row could vanish between them. I'd rather have one read inside RightsRead that returns the refusal text itself. A missing row gives a new productGoneMessage, not owned and not public gives productRightsMessage, and allowed gives an empty string. The outer optional stays empty when the read failed, because RightsRead already tells that failure. User 0 still gets the rights message when the row exists. The gone check comes first, so a missing row with user 0 gets the gone text.

IsOwnOrPublic and IsOwnOrPublicFor go away in favour of ProductRefusalFor. MayModifyProduct shows any non-empty refusal and returns true only when the refusal is present and empty. QZDetailsEditor::AllowToModify has to return the string, with an empty one for mode 1, and SaveForm shows whatever text comes back. The main form's assigned-to-agent check should probably tell the gone case apart as well, using the new constant. The table test should expect exact texts: the gone row gets the gone message and the private foreign row gets the rights message. The prompt should show exactly that text, and MayModifyProduct should match an empty refusal.